Playback and feedback-read transfers are built in several places, each filling in an isochronous URB by hand with no check that the packet count is nonzero, within the bus limit, or a whole number of frames at high speed. The completion check also decides whether a URB is a feedback read by looking at it after the fact, which is unreliable once an alternate-setting change has replaced the pipes. The pattern position and feedback fraction are only updated after submission returns. I want every isochronous URB built and checked the same way, each transfer's purpose fixed when it is submitted, and real error codes reported instead of a generic out-of-resources status.

Today AllocatePlaybackUrb calls USBD_IsochUrbAllocate and fills in the header, pipe handle, flags, buffer, MDL, length, start frame and packet count itself. RecvFeedback has its own near-identical copy. Neither checks the packet count. A count of zero, a count past what one transfer may carry, or a high-speed count that does not cover whole frames goes straight to the bus. The header length is a 16-bit field filled from a computed byte count, so an oversized count would also be silently truncated. The shared transfer layer is getting a single isochronous builder that rejects such counts with STATUS_INVALID_PARAMETER and traces the pipe. It also static-asserts that the largest high-speed URB fits the 16-bit length. So AllocatePlaybackUrb should shrink to a call into that builder with the playback data pipe and kPlaybackTransferFlags.

The completion side has the deeper flaw. ValidateTransfer asks IsFeedbackRead(urb) whether a finished isochronous URB is a feedback read, and that probably compares against the current pipes. A transfer submitted before an alternate-setting change can complete after it, when those pipes have been replaced, and then it would be misclassified. Its packets would be either decoded as feedback or skipped. Rather than make that comparison more careful, I am fixing the role when the transfer is submitted. SubmitBuiltTransfer takes a UsbTransferRole, and the pure virtual ValidateTransfer receives it back, so the decision no longer depends on pipe state at completion. Every playback submission here passes kData. That includes the implicit-feedback path, which now names stream->dataPipe directly instead of going through a cached local. The feedback read in the other file presumably passes kFeedbackRead.

The committed state also needs care. The feedback path and both pattern paths call SubmitBuiltTransfer and only afterwards store the new fraction or pattern position. If the completion runs and queues the next transfer before that store, the next plan is built from a stale cursor. I want one helper, SubmitPlaybackUrb, that stores the next value first, submits, and puts the previous value back if submission fails. All three call sites then go through it, and the framed path keeps passing its pool buffer as the extra buffer.

SubmitFramedPlayback currently collapses "mapping failed" and "URB could not be built" into STATUS_INSUFFICIENT_RESOURCES. With the builder able to return STATUS_INVALID_PARAMETER, that would hide a planning bug. So it should keep the insufficient-resources status only for a null source and otherwise return whatever the build returned. It still frees the framed buffer with kFramedPlaybackTag on either failure.

kMicroframesPerFrame becomes unused here, because frame arithmetic now lives in the shared timing header and PacketsPerFrame, so it goes. The other files drop their copies too. They also rework FeedbackBufferBytes and NominalFeedback around the per-bus-interval unit, and BuildTransferUrb rounds to whole frames through PacketsPerFrame. I still need to check that every other ValidateTransfer override and every other SubmitBuiltTransfer caller is updated for the new parameter. I also need to check whether IsFeedbackRead has any remaining users.

Tests should cover several cases. A playback plan of zero packets, too many packets, or a count that is not a multiple of packets per frame at high speed must fail with STATUS_INVALID_PARAMETER before any allocation. On the framed path that failure must also free the framed buffer and return the same status. When submission fails, m_patternPosition and feedback.fraction must be back at their previous values, and on success they must hold the planned values. ValidateTransfer must decode feedback only for transfers submitted as kFeedbackRead, even after the stream's pipes have been swapped between submission and completion.